The type that carries one drawing or window request from a user's thread to the renderer is named plain "Command", a generic name easily confused with other command notions in the project. It should be renamed so its role as the daemon's request is clear, and the death test updated to match.

Right now the request struct lives in shared/Command.h, with its constructor in Command.cpp. That constructor halts through FATAL_ASSERTION with "I seem to have recieved a NULL Window pointer" when given a null window. The death test in this file builds Command(nullptr, command::FlipPage{}) and matches the report on the file name "Command.cpp". Once the type and its files are renamed, the include, the constructor call and the expected source file name all have to follow. Otherwise the test either fails to compile or matches the wrong file. The message text stays exactly as it is, misspelling included, because this is a rename only.

I am doing a plain rename rather than adding an alias to the old name, so no stale spelling remains. That means every user has to change: CommandQueue's push, pushAndWait and takeAll; Window's drawing and timer calls; and the queue tests. The command:: namespace of action structs and the test suite names such as CommandDeathTest and CommandEncoding can probably keep their names. The test should still show that a null window halts with that exact message and points at the renamed source file.